Built potential programmes cannot be longer than the curve store's old fixed capacity. A sweep with a fine step, or a long step experiment, fails partway through writing with "Subscript out of range" once it passes point 5000, or with an overflow when a point count does not fit the 16-bit conversion. Measured curves read from files may already be longer. Built programmes should accept as many points as an imported curve may have. A programme that would go past that should be refused up front, with a message that names the limit, not a subscript or overflow error.

Today setPotential writes E[i] through checkedIndex against kMaxPoint, so the 5002nd point of a built programme raises "Subscript out of range". The counts for step experiments, cycles, and a measured curve's forward half all go through toInt16, so a count past its range fails as an overflow. These limits come from the old fixed store size, not from the experiment. A user who asks for a long sweep gets an error about array bounds that does not tell them what to change.

The store now holds more points than kPointCapacity, and the converters size their work by store.maxPoint() rather than that constant. So the honest limit for a built programme is the same one imports use, kMaxImportPoints. I will check against that and raise importLimitText() in every place that can exceed it. I keep checkedIndex, bounded at kMaxImportPoints - 1, as a backstop. I don't just raise the constant inside toInt16, because a 16-bit conversion and a store limit are different failures. They should keep different messages: overflow for a nonsense count, the limit text for a count that is real but too long.

I will add a small pointCount helper to replace toInt16 at the four count sites. It rounds with nearbyint, so halves go to even. A NaN or a magnitude of 1e15 or more is "Overflow". A rounded count above kMaxImportPoints gets the limit text. A negative count is "Overflow". A count of exactly kMaxImportPoints is allowed, because it fills indices 0 through kMaxImportPoints - 1. That matches the guard in setPotential, which refuses any index of kMaxImportPoints or above. In buildSweep I refuse before writing anything if |end - start|, less the tolerance, exceeds (kMaxImportPoints - 1)·|step|. Without that check, a hopeless sweep would build tens of thousands of points and only then fail inside setPotential. A zero step with distinct ends also meets this check, because the right-hand side is zero.

The reserve call stays at kPointCapacity. A reused result keeps that capacity, and only longer programmes grow it, so I will reword its comment to say so. Outside this file, the solver buffers need to follow the run's rows rather than kPointCapacity. The sweep sums in prepareMultiStep and multiStepCurrents cost quadratic time as written. That is probably why longer runs get a convolution path for their history sums. I should also check that every other kMaxPoint bound that assumed 5000 now uses the store's own maxPoint.

Tests should pin down several cases. A sweep whose span needs exactly kMaxImportPoints points builds, and one a step longer is refused with the limit text before any point is written. A step experiment whose 1 + ExperimentTime/DropTime rounds just above the limit gets the limit text. A zero DropTime still reports division by zero. A NaN or huge count still reports overflow. A measured curve's forward half rounds half to even. Cycling that repeats a period past the limit fails through setPotential with the limit text, not a subscript error. A programme of more than 5000 points should also run end to end, so the wider solver buffers get exercised.